In StatGroup, Increment and Count each carry their own copy of the same update: take the clock, add the amount to the counter and to the group total, and stamp both. The two copies can drift apart. Both should share one update path, and behaviour must stay the same.

Today Increment looks up the counter under mutex_ and, if it exists, reads clock_(), adds amount to counter->value and total_, sets counter->last_update and last_update_ to the same stamp, and returns the new value. Count does the same after creating the counter if it is missing, with the same six lines copied. The comment about reading the clock under the lock, so the stamps follow the order of the changes, sits only on Increment, although it applies to both. I want one private helper, Bump, that takes the counter by reference and does the update. Both callers already hold the lock, so the helper does not lock again. Its declaration in the header says it expects mutex_ held. Taking a reference, not a name, avoids a second lookup and lets Count pass the counter it just appended.

Increment keeps returning 0 for an unknown name. Count keeps creating the counter first, including whatever Prune and Append do when the group is full. Decrement is a separate path; I should look at whether it repeats the same pattern, but I am not changing it here. Tests should check three things. Increment and Count on an existing counter return the new value and update total_. Count on a new name creates the counter and returns amount. Increment on an unknown name returns 0 and leaves the total alone. Both stamps should equal the value the clock returned.